The declaration of composeTargetPath promises that all three buffers are left empty when it returns false. No caller needs that promise: on false the command exits with failure. It costs a store on every failure and ties the function to more than it has to do. The contract should say only that nothing is usable after a false return.

Today composeTargetPath first copies parent and name with copyWhole. It then checks whether the joined length, with any separator, reaches TEXT_BUFFER_SIZE. On failure it blanks parentCopy, nameCopy and targetPath before returning false, and the header comment promises exactly that. In main, a false return leads straight to EXIT_FAILURE, so the blanking is never read. I am dropping the store in the implementation and weakening the comment to match.

The new comment says no buffer holds anything to use. That is the honest contract: after a failure, parentCopy or nameCopy may hold a partial or whole copy, and targetPath holds whatever it held before. The 511-byte limit stays as stated. I should check that no other caller reads the buffers after a false return. A test should pin the boundary: a joined path of 511 bytes composes, one of 512 fails. It should also check that the command then exits with failure without creating anything.